The forged spell table leaves fields that the computer player's spell formulas divide by set to zero. The trap spell at index 33 has no SpellStrength, and every spell weighs the same for the AI. The table needs usable values for those divisors. A handful of spells should also carry a leaning, favoured or shunned, so the computer player picks spells sensibly instead of hitting a zero division.

Right now the trap row at index 33 sets Damage 40, Duration 900 and Data1 15, but it never sets SpellStrength. The computer player spaces its pits Duration / SpellStrength cells apart, so that is a division by zero. I'm giving it SpellStrength 300, which spaces the pits three cells apart. Nothing in MakeTable touches AI_Adjustment either, so every row keeps whatever Row gives it, probably 1.0. I want a short, explicit override at the end of MakeTable. It favours the great strikes (58 at 1.25, 87 at 1.5, 88 at 1.2) and shuns spells that give the foe somewhere to aim (33 at 0.8, 86 at 0.75). A small list of index/value pairs in one place reads better than scattering the values through the per-spell builder functions. It also keeps most rows plain. That needs a structured binding over std::pair, so I'm adding <utility>.

The tests should check that none of the fields the AI divides by is zero for the spells it uses. They cover Duration and SpellStrength on 33, Data1 and SpellStrength on 79, Damage and SpellStrength on 87, and the others in that set. They should also check that every non-"Unused" spell has Speed of at least 1. Finally, every AI_Adjustment should be positive, more than half should be exactly 1.0, and at least one should lean each way.